When something other than a plain file of its own takes option.cfg's name, it must never be read for a counter or replaced. A FIFO, a device or a socket there is silently replaced by the writes after OPTION and at exit, which loses what the operator put there. Every path (START's take, the OPTION write, the exit write) should refuse with the name and the reason, and leave the name as it was.

Right now RefuseLinked asks LinkedReason, which lstat's the name and returns "a symbolic link" or "a file with another hard link". Anything else, such as a FIFO, a device or a socket, gives "". The check passes, and the write's rename puts a new file in its place without a word. The check is already the single gate for links. So I'd rather widen it than add a second test next to it. I'll rename it NotOwnFileReason. Any non-regular mode other than a folder gets the reason from platform::NotRegularReason, and the hard-link case stays only for regular files. A folder still returns "" on purpose, because no rename replaces a folder. The write itself then fails with "Stream write error option.cfg (Is a directory)", which is the system's reason. The header comments for CheckOptionsFileWritable and WriteOptionsKeepingCounter need to name the new refusals. Other callers of LinkedReason, if there are any, still need a look.

The test goes through the shared WritePlants cases: a link, including one to nothing or to a FIFO, a FIFO, and a folder. For each, Take and Save should both return the expected refusal. The inode and file type under option.cfg should be unchanged, and the link's target should be untouched.